When a conversion writes several outputs (for example a raster and its header), symbolic links can make two output paths resolve to the same file. One output then silently overwrites the other, such as a raster ending up holding its header's text. The conversion should detect this and fail with a clear error instead.

Today put_in_place counts the non-null outputs and moves each temporary into its target in turn. It never checks whether two targets are really the same directory entry. If a symlink makes two target_paths meet, the later rename replaces the earlier one and the run looks successful. I want to check every pair of non-null outputs before anything is moved and return cannot_create_output on the later one's final_path. The check has to come first so that no file is replaced before the error is reported.

I am not using the existing same_file for this. It matches hard links too, and two hard links are separate entries: renaming onto one leaves the other alone, so it is not a collision. So I am adding file_io::same_entry, which compares the last path components and whether the two directories are one directory. Whether it should match targets that do not exist yet still needs a look. Tests should cover symlinked directories that make two outputs meet, which must fail with nothing written, and hard-linked targets, which must still succeed.